The Python binding sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace, and these merge when files are combined. Common names then collide: the `defs` method tables, `repr` and `boolean` helpers, and the per-class wrappers in the collision-probability bindings. I want every binding file's private helpers to stay distinct under a combined build, so that faster builds become possible. The Python-visible classes, functions, reprs and docstrings must not change.

In this file, everything private sits in one anonymous namespace: the `boolean` helper, the repr/str templates built from text functions, `report_text`, `probability`, `sensitivity` and the rest. The public entry points follow it: `def_collision_probability_methods` and the `ClassBinding<...>::build()` specializations for PcReport, PcSensitivity, MonteCarloPcResult, MonteCarloPcSettings and PcSensitivitySettings. Built on its own, that is fine. If several binding `.cpp` files are pasted into one translation unit, all their anonymous namespaces become one namespace. Two files that each define `repr` or a `defs` array then redefine the same entity, and the build fails.

The fix I'm choosing nests the private helpers one level deeper, inside a named namespace `TARVELO_FILE_LOCAL` within the existing anonymous namespace. I mean for that name to differ per file, probably through a build-time macro, though I still need to confirm how it is defined. Each public function then brings the helpers back into scope with a using-directive at the top of its body. I could rename every helper with a file prefix instead, but that touches dozens of call sites and is easy to miss next time. I could also drop the affected files from unity batching, but that gives up the speed gain. The wrapper-plus-using pattern is mechanical, and I apply it the same way across the other binding files, including the math, frames, schemas, elements, data and thread-count ones.

In this file, the using-declarations for `PcSensitivitySettings`, `exponent` and `plain` stay outside the new inner namespace, which is harmless because they are plain aliases. The wrapper opens after them and closes just before the anonymous namespace ends. One risk is ambiguity. A using-directive makes the inner names visible as if they were declared in the enclosing namespace, so a helper like `repr` or `boolean` could clash with a same-named entity in the outer namespaces that the `.slot(Py_tp_repr, &repr<R, report_text>)` calls also see. I need to check that each unqualified use still resolves to one candidate. Every public function that touches a helper needs its own directive. In this file those are `def_collision_probability_methods` and each `build()`.

For tests, the key check is a build with unity batching enabled that merges several of these binding files. I also want the existing Python tests to pass unchanged: reprs of PcReport and MonteCarloPcResult, and static methods such as `get_probability_of_collision` keeping their names and argument keywords.